The command-line `edit` and `reuse` commands only work on functional requirements. If you point them at a structural requirement or a technical one, they refuse with "is not a functional requirement". So from a shell you can add structural and technical requirements but never change or re-use them. You have to open the GUI for that. Both commands should accept any stored requirement. Structural ones should take the same preamble, field and possible-value options that `add` takes, and technical ones should take a replacement text. Attributes left off the command line should keep their stored values.

Today `editOrReuse` parses the options and opens the workspace. It then asks `RequirementLifecycle::composerFor` which composer made the requirement and refuses anything above `TemplateCatalogue::kFunctionalCount`. Only functional drafts get loaded, through `StoredRequirementLoader::functional`, and have the draft options applied. The block is a dead end in the dispatch and not a technical limit. The structural and technical draft types already exist, each with its own commit class. What the CLI lacks is a way to load a stored one and apply changes to it.

The structural option handling lives inline in `addStructural` in the composing commands, and I want edit to behave the same way there. So I move it out into shared functions, `applyStructuralOptions` and `addStructuralValues`, behind a header both files include. The alternative is to duplicate that block here, and it would drift. For the 19/22 check, the moved code reads `draft.source` instead of the template number it was passed, which makes it work for a stored draft too. The value-group choice also needs care. A stored draft may already carry possible values even when no `--value` is given, so the group is chosen if either is true. Otherwise an edit that only touches a field would flip the group.

For dispatch, the technical composer is `RequirementLifecycle::kLastComposer`, so I test for that first. Anything else above the functional count goes to structural. Each path gets its own small function, `saveStructural` and `saveTechnical`. Each loads the stored draft, through `StructuralLoader::stored` or `TechnicalDraft::stored`, and passes the `edit` flag so the loaders can tell an in-place edit from a re-use. Each then applies the changed attributes and commits with the matching commit class through the existing `reportCommit`. A load failure reports as `DatabaseError`, matching the functional path. A bad structural option is a usage error, and a rejected possible value reports its own outcome.

Category, priority, release, paragraph and comments are shared by all draft kinds. I fold them into one template, `takeChangedAttributes`. It falls back to the draft's current value when an option is absent, so what the user leaves out is kept. Technical drafts also take `--text`, defaulting to the stored text. The synopsis and the accepted option names gain `--value` and `--text`. `--preamble` and `--field` are meaningless for technical requirements, and on that path they are quietly ignored. I think that is acceptable for now, but it is worth revisiting.

There are edge cases. `--value` on a structural requirement that is not template 19 or 22 must still be refused with the existing message. `--text` on functional or structural requirements is accepted by the parser and ignored. A re-use must create a new requirement rather than overwrite, and that depends on the loaders honouring `edit`. I still need to check that they do.

Tests should cover several cases:
- Editing a structural requirement changes one field and keeps the rest.
- Adding `--value` to a template 19 requirement that already has values keeps the existing ones and adds the new one.
- `--value` on another structural template gives a usage error.
- Editing a technical requirement's text leaves priority and the other attributes intact.
- Re-using each kind yields a new number.
- A functional edit still behaves as before.